The main window's search page has no keyboard control beyond what the captions promise. The buttons read "清空(Esc)" and "查询(F8)", and the type box reads "(F1)", but none of those keys do anything. The clear button does nothing when clicked. The size boxes accept any character, and picking a type or brand in the drop-down lists does not trigger anything. Operators work from the keyboard, so these keys should work wherever the focus is and bring the search page forward when needed. Each text box should accept only the characters that make sense for it, and choosing from the lists should act as the old form did.

Right now the form only wires up BitBtn1 (search) and the grid's title clicks. BitBtn2 is created with its "清空(Esc)" caption but has no clicked connection. The combo boxes are plain editable QComboBoxes with NoInsert, built in listBox and again by hand for ComboBox3, and no change handlers are attached. eventFilter only looks at the Show event of m_tabSheet1, so it never sees a key. The F-key and Esc labels are therefore promises the code doesn't keep.

For the keys I'll add a hidden menu entry, N12, under MainMenu1, creating the menu bar if needed. Its actions carry the shortcuts and dispatch to a1Click, S1Click, D1Click, H1Click, J1Click, k1Click, F81Click and EXC1Click. Shortcuts on menu actions fire wherever focus is in the window, but when the same key is bound twice Qt treats it as ambiguous and fires neither entry. Catching keys in eventFilter would let me match the entries in menu order myself. Most of these handlers need focusSearchControl, which switches PageControl1 back to the search page and then focuses the control. TabSheet1Show should focus Edit1 with Qt::ShortcutFocusReason so its text is selected and typing replaces it.

The per-character rules go through eventFilter as well. For a KeyPress on a watched box, keyPressed runs EditNKeyPress with the typed char16_t. If the rule zeroes the key, the event is consumed. The dimension boxes share filterDimensionKey. I'm swapping QComboBox for a DropDownBox type so the editable/no-insert setup lives in one place, and so I can get at F8 while the popup is open, since the list view otherwise eats the key. I still need to check that pasting with Ctrl+V or Shift+Ins and Backspace get through the filter. Ctrl+M should not be taken as Enter, and AltGr combinations must not trigger the F1 shortcut. The web view on the news page must keep its own keys. A command that throws should go through runHandler and be reported, and its key should still count as consumed.

The tests should drive real key events to wherever focus sits and check the resulting focus and page. They should cover:
- Esc clears every input but keeps the result grid, and on another page it switches back to the search page.
- Choosing a type and then editing the brand runs two searches.
- F8 reaches the window while a list is open.
- The first enabled entry in menu order wins.